Text sitting loose inside a document's head, such as stray words between the meta tags and the closing head tag, should not appear in the output. A head that is never closed must still hand its words to the body, in order and with their original spacing, since some mails put their first lines there.

The current tests pin a rule where a word ends an unclosed head the way a body tag would. That works for a mail that opens a head and never closes it. It probably also means a word inside a properly closed head, like "stray" before the closing head tag, gets printed. You only learn whether the head's words belong to the body once you reach a closing head tag, a printing tag, or the end of the text. So a word alone cannot make that decision. I plan to track m_InHead and buffer each word in AddText together with whether white space came before it. A closing head tag drops the buffer. A printing tag, checked against a fixed list in KeepsHeadOpen, or the end of Parse flushes the buffer through AddText with m_SpaceSinceText restored word by word. Unknown tags and the head's own tags such as meta keep the head open. Parse must reset the new state.

The test cases need to pin down several things. A closed head drops its stray words. An unclosed head flushes at the first printing tag. There, "kept," and "as" span a meta tag, and "as" has to join the following italic text as written. An unclosed head whose words run to the end of the input must also print them.